When text is converted to GBK, spaces that GBK has no code for, such as the no-break space, come out as "?" and count as lost characters. Real books put no-break spaces between 第, the number and 章, so every heading gets a "?" and chapter detection misses it. These spaces should become ordinary spaces and not count as replacements.

Right now GbkWriter::Character looks each code point up in table_. Anything without a GBK code, and any lone surrogate or U+FFFD, becomes '?'. Each such replacement also adds to result_.replaced, and the first one records firstReplacedAt_. The no-break space U+00A0, the typographic spaces U+2000–U+200A, U+202F and U+205F all miss the table, so a heading like "第\u00a01\u00a0章" turns into "第?1?章". The user is then warned about losses that are really just spacing.

I'll add a small predicate for exactly those space code points. Character checks it only when the lookup has already failed, and then writes an ASCII space and returns before the replacement bookkeeping. Gating on the failed lookup means any space GBK can encode still uses its real code. The list stays narrow on purpose: zero-width characters and other format marks are not visible spaces, so they still count as losses. A test should convert "第\u00a01\u00a0章\u2009概览" and expect "第 1 章 概览" with zero replacements, which covers both U+00A0 and a thin space from the U+2000 range.